Saving a chart replaces the file with a freshly written one, and today that loses things the old file had. An access control list set with setfacl disappears, and so do the user's own extended attributes, so a colleague who was granted access loses it. Saving through a symbolic link also follows any link, including one another user planted in a shared sticky folder such as /tmp, which can redirect the save onto one of the saving user's own files. A replaced file should keep its access list and user attributes, and such links should be refused with a clear reason.

The writer saves by writing a temporary file in the same folder and putting it in place over the target. It already carries the permission bits across, and the tests check that. Before writing, `followLinks` walks a chain of symbolic links with `lstat` and `readlink` until it reaches something that is not a link. What the tests do not cover is anything beyond the mode bits, or who made the links being walked. Since the new file is a new inode, its extended attributes start empty, so a `system.posix_acl_access` list and any `user.*` attributes on the old file are lost on every save.

For the attributes, I plan to have the writer copy them from the old file onto the open temporary file before it takes the target's name. The access list has to be set last, because setting it rewrites the group bits of the mode from the list's mask. If the list cannot be carried, for example on a file system without lists, the new file should get no more than the owner's bits plus what the list gave everyone, so it is never more open than the old one. Rewriting the target in place would keep both the attributes and the hard links. I don't want that, because a save then stops being all-or-nothing, and keeping the replace-by-rename approach is the point of this writer.

The test for this builds the list in the kernel's binary form, so it needs no libacl. It is version 2 followed by eight-byte entries for owner rw-, named user 4242 rw-, group r--, mask rw- and others r--. That is what setfacl makes for "u::rw-,u:4242:rw-,g::r--,m::rw-,o::r--". The test applies the list and a `user.note` attribute, then saves. After the save it reads the list back byte for byte and expects mode 0664, since the group bits show the mask just as they did before the save. It also checks the note and that no temporaries are left behind. Some file systems, such as tmpfs without user xattrs, refuse these attributes, so the test skips with the errno text rather than failing.

Hard links are a consequence of renaming that the README already describes: the name being saved to gets the new content and any other name keeps the old content. I want a test that states this outright so nobody later "fixes" it by accident. The lock tests elsewhere treat a hard-linked lock file as unusable for a related reason.

For links, the writer resolves them itself and then opens the final path. Probably that means the kernel's protected_symlinks rule never sees a link at open time, so its check has to be repeated here. I'll put it in a helper, `trustedLink`. When the link's folder has both the sticky bit and others' write bit set, the link is followed only if its owner is the folder's owner or the effective user. In that case the resolution carries a refusal text instead of an error number. The text says it is a symbolic link that another user made in a shared folder, names the folder, and says it is not followed. If the folder cannot be stat'ed, the link is still followed, as it is now.

The sticky-folder test needs root, because it must `chown` the folder and `lchown` the link to other users, so it skips otherwise. It runs five cases. Another user's link in an 01777 folder is refused. My own link and the folder owner's link are followed. An 0777 folder without the sticky bit and an 01775 sticky folder that is not world-writable both allow following. Each case checks whether the save happened, whether the 0600 target kept "secret", that the link is still a link afterwards, and the reason text on refusal.